Each exchange with the instrument has its own time-out bound, so a handler or a poll tick that makes many exchanges can hang the window for many bounds. That happens when the instrument answers each one just inside the limit, as in a full read-out of 65 exchanges. A handler or a tick should finish within one bound. Once that time is gone, its remaining exchanges should give up without writing, but the stop command must still get through.

Today Exchange sets its deadline at clock_.Now() + kLinkTimeout just before the write, so every exchange gets a fresh kLinkTimeout. A slow instrument can therefore hold the UI for as many bounds as a handler makes exchanges. I want a scoped run object on DeviceLink that handlers and ticks open, with a counter so runs nest and only the outermost one resets state. The run's deadline should start at its first exchange, not when the run opens, because a handler may show a dialog the operator fills in before any transfer. That time should not count. A new DeadlineFor computes an exchange's own bound and caps it at the run deadline. Exchange checks it before discarding stale bytes or writing, and returns TimedOut at once when the time is used up. The stop command "$S;" always gets its own full bound, since the instrument must be stopped even after the run has run out.

To cover every handler, I make Form::Fire virtual and have MainForm override it to open a run around the base call. Whether the poll tick goes through Fire still needs a look. Tests should pin down several things. After the bound, later commands are not written at all. Elapsed time stays at kLinkTimeout. A nested run adds no time. The stop still takes its full delay. A fresh run, and any exchange outside a run, each get a full bound again. A tick's read-out should keep the blocks that arrived.